Many places in the code look up a page of the settings dialog's tab control the same way. Each repeats a local handle variable and the lookup call against the settings panel. That duplication is noisy and easy to get subtly wrong. It should be done in one place, with the behaviour unchanged.

In CCD_setCamera I currently fetch the camera page straight into state.TabPanelHandle by calling ui::GetPanelHandleFromTabPage on state.PELUpanelSetting. I then declare a zero-initialised `observation` and fetch the observation page the same way. The same pattern sits in cmd_Run, the scanner code, the wavelength lists, product header gathering and several local Page helpers. I'm adding a shared SettingsPage(tab, pageIndex) next to GetText and GetInt. It returns the page handle, or 0 when there is no such page, and it does this the same way the zero-initialised locals did before.

Here the change means assigning SettingsPage's result to state.TabPanelHandle and making `observation` a const int. I keep the tab argument explicit rather than hard-coding SETTINGS_TAB, so the helper stays honest about which control it reads. The other call sites and the header declaration change together. A test should check that the camera page and the observation page still resolve to the same handles as before. It should also check that the flat-fielding branch still dims OBS_PAGE_TARGET.